With a large ROM archive the window takes twice as long to come up as it should. Creation lists the archive, then the first start-up tick lists it again and reopens every image, though nothing has changed. The second listing should happen only when the archive's folders changed in between. The Refresh button should still re-list everything.

Today the first tick of Timer1Timer calls diskrefreshClick. That clears abandoned partials, opens every image in RomPath and prints the console messages. Creation has just done the same listing. I will split the click into three parts: a refresh that always keeps the messages, the row reset, diskClick and closedroppededitors; a listing; and a stamp. The stamp holds both paths and each folder's change time from a new folderChanged query, which is nullopt when the path is no directory. The stamp is taken before listing, so a change made during the listing still shows later. The stored stamp is cleared when a listing starts and set again when it ends.

Dropping the tick's refresh entirely would miss files added since creation. A skip also needs both times present, because a missing folder must always be re-listed. In the header I add cstdint, the stamp struct with a defaulted ==, the optional member and three private methods. Tests should pin three things: the tick opens fewer than 20 images for 20 ROMs and still shows 20 rows; a manual refresh opens them all; and a ROM added after creation appears. Old folder times keep coarse clocks from hiding a change.